The engine class is being split into separate server, client-test and meter pieces, but opening, binding, listening and closing sockets, and turning a host name into an IPv4 address, are still tied to the engine. Each new piece needs these same steps, with the same error reporting and a caller-chosen listen backlog, so they should be shared socket helpers.

The shim header already declares the low-level steps: ListenSocket, GetBoundPort, AcceptSocket, a connect call that resolves strHost itself, SetAbortiveClose and ShutdownAndClose. Creating a ready socket and closing one while keeping the last error are not among them, and the engine's old listen path calls a four-argument create with no backlog. The split-out test server needs to pass the engine's kListenBacklog. I am declaring a creator and a closer here so every socket of the program goes through one place, and the new classes stop depending on engine internals. The creator stores the socket into s at once, though StopServer only reaches it after RunServer copies it into m_sockListen under m_csListen. I am also exposing the resolution step on its own, probably so client code can resolve once before connecting. A forward declaration of sockaddr_in keeps platform headers out of this header.

On failure, the closer has to keep the last socket error, so GetErrorText(0) still reports the bind or listen fault. Port 0 without the listen flag means an unbound client socket. Port 0 with the flag means bind any free port. Closing an INVALID_SOCKET does nothing. Tests should cover these cases: a failed bind leaves s invalid and keeps its error, a port-0 listener reports a nonzero bound port, and closing twice is harmless.